The table of cases in the RewriteBetween test does not match the layout the rest of the code uses. Its braced initializers have no spaces inside the braces, and the last entry runs well past the usual line length. Anyone who runs the project's formatter over this file gets a large, noisy reformat mixed into whatever they actually meant to change. The table should be laid out in the project's style so that later edits stay small and readable. Every case, expected result and comment must stay exactly as it is, with no change to what the test checks.

The test builds an array of BetweenCase entries and runs each one through RewriteBetween with the text, find, insertText and endText fields. It then checks the returned ActionResult against the expected flag and output. Every entry is written as a tight braced list, such as {"[a]", "[", "]", "-", true, "[-]"}, with no padding inside the braces. The final entry, which covers the kept tail after the last pair, sits on one long line. Several entries also carry trailing comments, and one of those, on the "[a]" case, was hand-aligned with extra spaces.

None of this is wrong for the compiler. The problem is only style. Braced initializer lists elsewhere in the project are probably written with a space after the opening brace and before the closing one. The long entry also probably exceeds the column limit the formatter enforces. Until the file matches, any touch to it invites the formatter to rewrite the whole table. That buries real changes in whitespace churn.

I'll apply the formatter's output, not hand-edit toward some other layout. That keeps the file stable under the tool. It means each entry gains inner spaces, as in { "[a]", "[", "]", "-", true, "[-]" }. The hand alignment of the trailing comment on the "[a]" case collapses to a single space, because the formatter no longer lines it up with the following "x[]y" entry. The tail case breaks after its boolean, and the expected string moves to a continuation line indented under the first field. I won't reorder entries, merge cases or reword comments. The comments document subtle behaviour, such as an empty end text never matching, or shared bytes being written twice when the end text begins inside the start text. They should read exactly as before.

The main risk in a change like this is silently altering a string literal while reformatting. Strings like "<!--", "-->", "[]] []]" and "ab-bcd" are easy to mistype. So I'll confirm that every literal and boolean is character-for-character identical, and that the count of entries stays the same. Splitting the tail case across two lines must not split the string itself. The input and expected strings stay whole, with the line break falling after the comma that follows the boolean.

Nothing else should need to change for this. The BetweenCase struct, the loop over cases and the assertions stay as they are. Whether other test files have the same tight-brace style still needs a look. If they do, they are candidates for the same cleanup, but I'd keep them separate so this change is purely mechanical and easy to review.

No new test is needed, since behaviour does not move. The existing table is itself the check. It should build and pass exactly as before, covering the empty-marker cases, the no-nesting case, the case where the first end lies before the first start, and the kept tail. A useful extra check is to run the formatter again on the file and confirm it reports no further changes, so the table stays stable from here on.